Fonts whose file paths contain bytes that are not valid UTF-8 are mishandled by the font catalog. The path fontconfig reports gets decoded to text, and the odd bytes are replaced in that step. Two different files whose names differ only in those bytes then collapse into one entry, and the resulting name opens no file, so the external tools and FreeType cannot read the font. Every installed font should be listed separately and be readable by the tools and FreeType under a text path, whatever bytes its file name holds.

Today `FontCatalog::reload` takes each pattern's `FC_FILE` string and turns it straight into a `QString` with `QFile::decodeName`. It checks the suffix on that text and caches `QFileInfo(listedPath).canonicalFilePath()` in the `canonical` hash, keyed by the decoded path. The canonical path is what later goes into the face key and what the tools and FreeType are given. When the bytes are valid UTF-8 this works. When they are not, decoding is lossy. Invalid bytes become replacement characters, so two distinct files can decode to the same key and share one cache entry. Encoding that text again does not give back the original bytes, so `QFileInfo` resolves nothing useful and any later open fails.

The fix has to keep the bytes intact until a usable path exists. I hold the listed path as a `QByteArray`. For the hash key I use `QString::fromLatin1` of those bytes, which maps each byte to exactly one character and so never merges two paths. `isSfntFileName` still works on that key because the suffixes it looks for are plain ASCII. Canonicalisation moves to `::realpath` on the raw bytes, which sidesteps Qt's decoding. As before, a file that no longer exists yields an empty result and is skipped.

The canonical bytes still have to reach the tools and FreeType as a `QString`. If `QFile::encodeName(QFile::decodeName(bytes))` round-trips exactly, the decoded text is the path and nothing else changes. If it does not, I create a symbolic link whose own name is plain ASCII, pointing at the real bytes, and hand over the link's path. Copying the font would cost disk space and go stale. Passing raw bytes onward would mean changing every consumer that takes a `QString`. The link lives in one process-wide `QTemporaryDir` under the temp path, which removes it with its contents when the program ends.

The link's name is the SHA-256 hex of the target bytes, so two targets never share a link and the same target always maps to the same name. I append the target's suffix, lowercased, because the suffix is what marks the file as a font for anything that inspects the name. I only take a dot that comes after the last slash, so a dot in a folder name is ignored. Before creating a link I `readlink` any existing one and reuse it when it already points at this target. Otherwise I unlink it and call `symlink` again, which replaces a stale entry. If the folder is invalid or the symlink fails, I return an empty string, and the catalog drops the face just as it drops a vanished file. The static folder and the link creation sit behind a mutex, because this may run on more than one thread. The buffers are `PATH_MAX + 1`. `readlink` is capped at `PATH_MAX` and its length taken from the return value, since it does not terminate the string.

New includes are needed for this: `QCryptographicHash`, `QDir`, `QTemporaryDir`, `<climits>`, `<cstdlib>`, `<mutex>` and `<unistd.h>`. The comment on `canonical` also needs updating to say the keys are Latin-1 byte strings. Callers that use the catalog's path probably need no change, because they still receive a text path. Whether anything compares that path against fontconfig's own text needs a look.

A test should create two font files in one folder whose names differ only in an invalid UTF-8 byte. It should check that the catalog lists both, that each reported path opens the right file's contents, and that the path carries the original suffix. It should also check that a reload reuses the same link, that a UTF-8 path comes back unchanged rather than as a link, and that a deleted file disappears from the list.